Several places pick a temporary directory by reading TMPDIR and falling back to "/tmp", each with its own hand-written empty check. I want this resolved in one consistent way everywhere, including archive building and bubble sessions, so the rule cannot drift between callers.

Today buildTarGz reads TMPDIR through util::getenvOr with no default, then substitutes "/tmp" when the result is empty before joining the "jev-archive-<toolID>-XXXXXX" template for mkdtemp. The bubble code has its own private tempDir() with the same logic, used by both bubbleRootPath and the prefix check in BubbleStop. I am removing that private helper and routing the bubble code through adapter::tempDir(), so bubbleRootPath and BubbleStop keep agreeing on the same base directory. In buildTarGz I am passing "/tmp" as getenvOr's default instead of checking for an empty string afterwards.

The edge case is TMPDIR set but empty. The old code treated that as "/tmp". I still need to confirm that getenvOr's default also applies to an empty value and not only to an unset variable. If it does not, an empty TMPDIR would produce a template that is not under "/tmp". I also want to check whether buildTarGz could call the shared adapter helper directly.

Tests should cover TMPDIR unset, set, and empty. They should check that the archive's staging directory and the bubble root land under the expected base. They should also check that BubbleStop still accepts paths that bubbleRootPath produces.